The projector and the main application both need to play Flash movies in a web player. Today the projector sets up Chromium by hand in its entry point: sandbox and GPU flags for root and bare X servers, a logging rule, and registration of its own URL scheme. The main application now needs the same player for its transition preview and its "Preview Show" window. That set-up should live in one place, so that both programs start the player the same way and the projector stops carrying its own copy.

Right now the projector's main runs PrepareChromium just before it builds the QApplication. That function reads QTWEBENGINE_CHROMIUM_FLAGS and adds --no-sandbox when geteuid() is 0. It adds --disable-gpu when running as root, or when WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE are all empty, and it never adds a flag twice. It silences qt.webenginecontext unless QT_LOGGING_RULES is already set. Then main calls TProjectorScheme::Register. The player window is a QWebEngineView with its own profile.

The main application will embed the same web player for previews, so this set-up can't stay private to the projector. I'll move it behind one function in RufflePlayer.h, PrepareRufflePlayer, and call it from both mains. Whatever scheme registration the player needs should probably go into that function too, not stay in the projector. The call has to run before QApplication is constructed, because the Chromium flags and any custom URL scheme have to be in place by then. Both call sites keep that order. TPlayerWindow will derive from TRufflePlayer instead of QWebEngineView, which lets it drop Profile_ and its destructor. The QStringList include and the ProjectorScheme include go away from this file. unistd.h stays for now, but I should check whether anything here still needs it.

The behaviour that has to survive the move is the flag logic. User-set flags are kept and not duplicated, root gets both --no-sandbox and --disable-gpu, and a bare X session gets --disable-gpu only. The UI tests stop relying on a real engine by swapping in a fake movie screen through MakeScreen. So a unit test of the preparation function, run against different environment variables, should pin these rules down.